Three places behave badly today. A hive file with one very deep key, around 90 KB, makes loading slow and memory-hungry, because the cost grows with the square of the depth; it should cost about its own length, and every parent of a named key must still open. The user name read from the system arrives as UTF-8, so a name such as "jürgen" becomes two characters where one belongs. It should arrive as one byte per character, or as no name at all when it cannot be. Finally, a program that the case-insensitive file search finds cannot be started under the name that was searched for.

Right now the hive reader fills its `keys` map with every parent of each named key, so that parents exist implicitly. The existing test depends on this: it asks `keys.contains` for "hkey_local_machine\\software" even though the file only names the tools key below it. For a key 30,000 levels deep, each stored parent is a path nearly as long as the whole key, and there is one per level. The total grows with the square of the depth. My new test's comment records what that cost for a 90 KB file.

The obvious fix is to stop storing parents and keep only the keys the file names, so `keys.size()` is 1 for the deep case. Existence then becomes a question the hive answers itself. A path exists if it is a named key, or if it is a prefix of a named key that ends exactly at a backslash. The boundary rule is the edge case that matters. "hkey_local_machine\\soft" must not count as existing just because it is a string prefix of "software", and nothing below the deepest named key exists either. The root "hkey_local_machine" must exist. I would rather give the hive a query for this than make every caller scan the map. The registry's `openKey` must use the same rule, including when it opens relative to a handle that is already a parent. The deep test opens three levels case-insensitively ("ab\\AB\\ab"), then the rest of the path from that handle, and reads the value "deep" back. The fuzzer should also open the parent of each accepted key, since parents are now answered rather than stored.

The user name is a separate problem. The system hands over UTF-8, but the rest of the program works in one byte per character, like the declared-function text conversion that already refuses "€". Passing the bytes through turns "ü" into two characters. I want a conversion that yields `std::optional<QByteArray>`. It maps "j\xc3\xbcrgen" to "j\xfcrgen" and gives no name at all for anything beyond one byte, because a wrong name is worse than none. Empty and null inputs also give no name. The splash screen already copes with a missing user, so nullopt is a reasonable outcome there.

For file search, `findFirstFile` matches without regard to case and returns the on-disk spelling, "msinfo32.exe" for a search for "MSINFO32.EXE" in its directory. But `resolveCommandLine`, given the same backslashed name, cannot find that file on a case-sensitive file system. What the search finds should be startable by the searched name. So resolution needs to correct the case of a path against what is actually on disk.

When two files differ only in case, the exact spelling must win, so adding "MSINFO32.EXE" beside "msinfo32.exe" switches the resolved program to it. A name that matches nothing resolves to an empty string. I'll expose that case resolution directly so I can test it on its own.

The tests should pin down several things. For the hive, check the boundary rule, the single stored key, and the deep open-and-query path. For the user name, a table of cases covers ASCII, Latin-1, out-of-range, empty and null. For file search, check that the path is corrected both with and without an exact-case sibling present. One existing expectation is also reflowed onto two lines for width.